In the item editors (the day‑condition dialog, the series item dialog and the range item dialog), a date typed into a date field does not reliably end up in what the dialog stores. Dates written with full‑width digits, in the 年月日 form, committed through an input method or pasted should be taken exactly as written when the user confirms. A text that is no real date, such as 2026/02/30, should keep the dialog open. It should show 「2026/02/30」は日付として認識できません． and leave the text in place for correction, instead of silently storing some other date.

Today every date field in these editors comes from NewEditorDatePicker, which builds a QDateEdit using the file date form and the shared drop‑down calendar. The day‑condition dialog wires four such pickers (BiweekBaseDate, DayCountBaseDate, RangeStart, RangeEnd) to its preview through QDateEdit::dateChanged. The series item dialog has one, BaseDatePicker. What reaches the node or item is whatever date the QDateEdit holds. A QDateEdit edits section by section against its display format, so text in another form, full‑width digits, or a pasted 年月日 string probably never becomes that date. An impossible day like February 30 gets nothing the user can see as a refusal.

The project already has a text‑based date field in ui/common/DateField.h, TDateField, so I will build the editor pickers on it instead of QDateEdit. The factory will return a TDateField and take a TAsker so the field can report text it cannot read. The header comment should say plainly that these fields accept any date from 1752 on. The narrower span this software handles stays a check each editor makes itself, with its own message, when it is confirmed. The preview connections switch to TDateField::dateChanged, and the QDateEdit includes go away.

Reading the text has to happen on confirmation, not on every keystroke. While someone is typing, half‑written text is expected, and complaining then would be noise. Doing the check in Store would also be wrong, because Store cannot refuse and the dialog would already be closed. So the series item dialog gets an accept override that calls QDialog::accept only when ReadTypedDates succeeds for its picker. The day‑condition dialog probably needs the same over its four fields, and that needs a look. Because the override sits on accept, pressing Return in a field, where OK is the default button, goes through the same path as clicking OK.

Both dialog constructors gain a TAsker& parameter; the day‑condition dialog keeps a reference to it, and the series item dialog passes it on to its picker. Every place that creates these dialogs, probably the item editors host, has to pass its asker along. The range item dialog's date pickers go the same way, and its own test should show a bad end date keeping that dialog open as well.

The edge cases I want the tests to cover are the ways text really arrives. These are plain keys, an input‑method commit of "２０２５年４月１日", the paste menu, and the paste shortcut with "２０２５／０３／１５". I will drive them all through ReplaceText from TextEntryTestSupport. The invalid case is "2026/02/30". It must leave the dialog visible and produce exactly one message with the text 「2026/02/30」は日付として認識できません．. The corrected retry must then close the dialog without adding a second message. For the series item dialog, an accepted confirmation after a valid paste should leave the asker with no messages at all.

In the tests, the fixtures gain a TScriptedAsker that is handed to the constructors. That lets me count messages and check their text without a real message box. The day‑condition test loads a node of kind 4, types into DayCountBaseDate, RangeStart and RangeEnd, and checks that Store yields Ymd(2025, 3, 15), Ymd(2025, 4, 1) and Ymd(2026, 2, 28). The series item test loads from nullptr, ticks SpecifyBaseDateCheck, confirms with Return, and expects HasBaseDate with Ymd(2025, 3, 15). The day‑condition and series item tests activate the window and wait for it to be active first, because key and input‑method delivery depend on focus.